When X errors are allowed, the Fit screen's Run menu offers two fits: "Go", which uses both X and Y errors, and "Fit using only Y Errors". F5 repeats whichever fit ran last, but the menu always labels "Go" as the F5 item. After a Y-only fit, the menu therefore tells the user the wrong thing about what F5 will do. The "(F5)" marker should sit on the fit that F5 will actually run, and it should move whenever the user switches between the two.

Today the "(F5)" label is set only in the constructor, as "&Go (F5)", and in `activate()`. When `session.XErrorsAllowed` is true, `mnuGo_` gets "Fit using both X and Y Errors (F5)". Otherwise it gets "Fit (F5)". The two action handlers just write `driver_.state().useXErrors` and call `run()`, so the menu text never follows the switch. F5 probably reruns using the stored `useXErrors`, so after "Fit using only Y Errors" the label on Go is simply wrong. `mnuRunFitxy_` never carries the marker at all.

I want a single place that writes the menu text from the current `useXErrors` state. I also want a single place that flips the switch and then refreshes the menu. Both handlers and `activate()` will go through these, so the wording lives in one spot and cannot drift apart. When X errors aren't allowed, Go stays "Fit (F5)", the Y-only item remains hidden as before, and there is nothing else to relabel. When they are allowed, exactly one of the two items carries "(F5)". The `&Y` mnemonic must survive on both forms of the Y-only text. I could have recomputed the labels at the end of `run()` instead, but the switch is set before the run, and a run can fail. Labelling at the moment of switching keeps the menu honest either way.

This pairs with the report now printing a line that states which fit ran, so the screen and the summary agree. A test should click each item and check that the "(F5)" suffix moves between `mnuGo` and `mnuRunFitxy`. It should also check that with X errors disallowed Go reads "Fit (F5)". Finally, it should check that reactivating the screen after a Y-only fit keeps the marker on the Y-only item.